When several clients log in as the same operator at the same moment, more than one can get in, because the "already connected" check and the marking happen separately. Exactly one simultaneous login should succeed. The others should get the operator-active result (-4).

Today `login` calls `Connected(userId)` and then `VerifyPassword1`, and only afterwards calls `ConnectDisUser(userId, true)`. Two sessions for one operator can both read "not connected" before either writes. Both then pass. The fix is to run the presence check and the UPDATE in `ConnectDisUser` inside one write transaction. The slow password check moves out ahead of it so the transaction stays short. The catch is that `ConnectDisUser` plays Login.wav whenever `flag` is true. That would fire inside the transaction, and it could even fire for a commit that later fails.

So I give `ConnectDisUser` a third parameter, `sound`, which defaults to true so other callers keep today's behaviour. `login` passes false and plays the sound itself after a successful commit. On commit failure, UserID goes to -1 and an error is thrown. In backup mode nothing is marked and no sound plays. A test should log in as one operator from six clients at once and expect exactly one success and five -4 results. The existing four-thread login test should use distinct operators.